The AFC learns the carrier's drift only by raising each differential symbol to a power to strip the PSK modulation. That is noisy and its pull range is narrow. When the decoder already knows the bits, it should be able to hand over the data-free change so the frequency estimate is cleaner.

Today Afc::on_symbol raises the normalized z to power_ and rescales it by |z|. It keeps a running mean of that in drift_ and of |z| in magnitude_, and takes arg(drift_)/power_ as radians per symbol. Raising to a power multiplies the noise, and it divides the usable range by the power. A change whose data turn has already been removed using the decoded bits can be averaged directly with power 1. So I'm adding a defaulted modulation_removed argument, which leaves existing callers unchanged. When it is set, both the averaging and the division use power 1.

The averages mean different things in the two modes, and mixing them would give a wrong angle. I'll keep an unmodulated_ flag. Whenever the caller switches mode, I clear drift_ and magnitude_ before the tracking check, so even a switch with no signal starts fresh.

A test should check that:
- with data removed, a steady rotation gives the expected Hz correction;
- switching mode resets the coherence, so the first symbols after a switch give a correction weighted by one sample only.